The C++ sources no longer match the project's formatter configuration. Some long expressions run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test, the EXPECT_EQ that compares the collected config_name values against the expected vector of rule names is wrapped by hand. The first argument sits on the same line as the call, and the braced list is pushed far to the right. The formatter prefers to break after the first argument. It keeps names on the line with the call and aligns the parenthesized vector below it. Several other files show the same kind of drift: long lines over the limit, hand-broken conditions and signatures that now fit on one line, and array initializers aligned by hand.

I want the formatter's layout everywhere rather than editing a few spots by hand. That way the check stays mechanical and future edits don't bring the drift back. Only whitespace and line breaks should change. The strings, their order, and the test's meaning stay the same, so the existing assertions keep pinning down the exact rule-name sequence. No new test is needed. A build plus the existing suite, with the formatter reporting no diffs, is enough.